The heap allocator reads the heap's end from the header stored in the shared memory file every time it needs it: for spare space, prefaulting, and the bounds check in heap_free. Another process that writes a larger value into that header can make this process carve runs, prefault, or accept pointers beyond the file it actually mapped, which leads to faults instead of a clean "out of memory". A process should keep to the heap size that was checked against its mapping when it opened the file, whatever the shared copy says later.

Right now every place in the allocator that needs the heap's end reads header.heap_end from the HeapHeader inside the mapping. That covers spare_bytes, which feeds carve_run, heap_alloc_pairs, heap_alloc_bytes, heap_available and heap_info. It also covers prefault_ahead, which clamps its window at that end, and heap_free, whose comment even says the value is "fixed at creation". It is only fixed as long as nobody writes to it. The header lives in the shared file, so a damaged or hostile writer can raise heap_end. Every process that has the file mapped then believes it has more room than its mapping holds. carve_run would call reserve_for_write and then hand out memory past the end of the mapping, and prefault_ahead would touch beyond it.

When the file is opened, attach_process_table already has header.heap_end in hand, and memory_file_defect has checked that value against the mapping. So the trustworthy number exists at open time. It just isn't kept anywhere private. I'm giving ProcessTable a heap_end_ field, set in attach_process_table right after construction, and adding heap_end_of(heap). It looks up the table through process_table_of and returns its private copy. It falls back to the header only when there is no table or the stored value is zero. Heaps built directly by tests have no process table, so for them the header copy is the only source, and that's acceptable.

I considered a different fix: validate header.heap_end against something at each use, or clamp it to the mapping length. But the allocator doesn't know the mapping length on its own, and re-deriving it on every allocation costs more than a pointer lookup. The process table is already per-mapping, per-process state found from the heap base, so it is the natural home for the snapshot. I also considered storing it in some global keyed by heap, but that would duplicate what process_table_of already does.

In this file the change is mechanical. spare_bytes takes the heap so it can call heap_end_of, and every caller passes heap along. prefault_ahead and heap_free call heap_end_of directly. heap_info still prints the header's heap_end for "memory size" and the end address, since it probably reads that itself. That is diagnostic output, and showing the file's copy there is arguably useful when looking at damage, so I'm leaving it. spare_bytes still reads heap_next from the header. A corrupted heap_next can only move the result between zero and heap_end through the existing comparison, and it doesn't grow the bound, which this task is about. Whether the process_table_of lookup is cheap enough to run under the heap lock on every allocation needs a look, but it was already used on other paths.

One edge case is a stored value of zero. heap_end_of treats zero as "unset" and falls back to the header, so an old table that never had set_heap_end called behaves as before. Another is fork: the child inherits the ProcessTable object, and with it the snapshot. That should be right, since the mapping is the same.

The test should fork a child that opens its own map on the file and overwrites HeapHeader::heap_end at the heap base with 2^40. It then keeps inserting entries, and the expansions they trigger, until allocation fails. The test pins down that the child ends with "mm:alloc: out of memory" at the size it actually mapped, rather than dying on SIGBUS or SIGSEGV. The parent checks that the child exited normally with status zero.